Today every window and message caption gets the program's single-instance title tacked on by the desktop, because that title is stored as Qt's application display name. Captions should show only the program's own text. A running copy must still be found and brought forward by its title, and a second copy must still take the renamed title.

RunProgram sets QGuiApplication::setApplicationDisplayName to titles.title for the first copy, or to titles.renamedTitle for a second copy before it asks the first to come forward. The listener is registered under titles.title. The display name is also what the desktop appends to every window caption, so message boxes and the main window end up with the program title added to their text. The fix is to stop using the display name as storage. I'll keep the title in a function-local static inside an anonymous namespace and expose it read-only through ApplicationTitle(), declared in the header with a note explaining why it isn't the display name. Listen then takes ApplicationTitle() so the name it listens on is the one this copy took. Any code that read applicationDisplayName to mean this title probably needs a look.

The tests that asserted on applicationDisplayName should instead check ApplicationTitle() for both the first-copy and second-copy paths. They should also pin down that applicationDisplayName still equals QCoreApplication::applicationName(), meaning it was never changed.